Some regular expressions are searched much more slowly than they need to be, even when JIT is off or not usable for them. Today, any pattern whose matches might begin between a CR and its LF is recompiled without the regex library's start-of-match shortcuts, and the interpreter then pays for that. The shortcuts should be given up only when the JIT will actually search the pattern. Expressions searched by the interpreter alone should keep their speed.

Right now `Compile` checks `MayStartInsideCrLf` after every narrow compile that still has start optimizations on, and once more for the UTF-16 compile. When that check fires, a pattern with verbs or callouts loses JIT (`jitAllowed = false`), and other patterns are probably recompiled with `PCRE_NO_START_OPTIMIZE`. The comment gives the reason: only the JIT and the interpreter disagree about matches that start inside a CR LF, so the recompile exists only to keep the JIT consistent. It still happens when `settings.Jit` is off, when `JitMatchesOtherwise` has already ruled the JIT out, or when `StudyMisleads` keeps the JIT from being used. In those cases the interpreter does all the searching and loses the shortcuts for no benefit.

I'll compute `jitWanted` once, before the compile lambda, from `settings.Jit`, `jitAllowed` and `!StudyMisleads(...)`, and gate both `MayStartInsideCrLf` checks on it. Using `jitAllowed` as it changes over the run would be wrong: `jitWanted` has to be fixed at the start, because the narrow pass can clear `jitAllowed` later. Reusing it across the narrow and UTF-16 compiles keeps the two consistent. I should still check that `StudyMisleads` is cheap and can be called before compiling. Tests should cover two cases. First, with JIT disabled, a CR-LF-sensitive pattern keeps its start optimizations. Second, with JIT enabled, the JIT and interpreter results still agree.